The saturating filter uses the platform's own exp for its pole and tanh for its saturation table. Windows builds therefore render projects differently from Linux. Saved projects and kept renderings were made on Linux, so every platform should produce exactly the Linux bits.

Today the filter's tick and tickStereo compute the pole with std::exp (cutoffHz * frequencyFactor). The saturation lookup table is probably built from std::tanh over -5..5 in 128 steps. Windows' C library rounds some of these results differently from glibc. The resonant recurrence carries every bit forward, so a one-ulp difference in the pole or a table entry grows into a changed rendering. The header already declares portable maths for pitch ratios, so I'll add a portableExp and a portableTanh beside them. Using a correctly rounded exp would not keep the Linux bits, because glibc's expf is a step off for a few arguments.

For exp I'll reproduce glibc's algorithm in plain double arithmetic: a 32-entry 2^(j/32) table and a cubic, built without fused multiply-adds. I'll state that it is exact for |x| up to 88 and rounded from double beyond that. For tanh, I'll keep a small sorted table of the table points where glibc's tanhf isn't correctly rounded, and round from double everywhere else. The filter header needs to include the maths header. The tests should compare portableExp with std::exp for every float from -3 to -0.001, which covers 60 Hz to 20 kHz at rates from 44.1 to 192 kHz. They should also compare the two lookup tables, reading them at their points and between them.